The step decoder feeds both the positions the machine windows display and the comparisons the run checks make. Yet nothing checks that it attributes steps correctly for every axis when the wiring assigns axes to different output pairs, nor that each axis's direction flag flips the sign. A wrong mapping or an ignored flag would quietly show false positions and defeat the checks. This needs a test covering every axis, layout, direction and flag.

The decoder is built from MachineSettings. It reads the slot each axis uses from X1io, Y1io, X2io and Y2io, and the per-axis X1clockwise, Y1clockwise, X2clockwise and Y2clockwise flags. Delta takes a run of port bytes and returns an AxisSteps with one signed count per axis. AxisPattern already gives the byte for a step on a slot with or without direction, and it has its own tests. Delta, though, is only exercised indirectly, and the windows and run checks depend on it. I want one exhaustive test rather than a few spot checks. A swapped slot lookup, or a flag applied to the wrong axis, would pass an identity-layout check but fail under a reversed layout.

So the test loops over two layouts: the identity {0,1,2,3} and the reversed {3,2,1,0}. It covers each of the kAxisCount axes, both flag values set only on that axis, and both directions. For each case it feeds the bytes pattern, 0, pattern, pattern. The zero byte in the middle matters: it checks that an idle byte adds nothing, so the count is three. Every other axis must stay at zero. The expected sign is positive when direction 1 goes with flag 0 or direction 0 goes with flag 1, and negative otherwise. I print the slot, axis, flag and direction on failure so the failing case can be found. The test only needs step_decoder.h included alongside the existing headers.